Tidy the library limits and the XML tests. The old single-value aliases for the user library's limits and the reader's unused memory accessor clutter the code. An unbraced `if` around an expectation in the encoding test reads ambiguously. Remove the clutter and make the test's intent plain.

In `EveryEncodingThatTheConverterKnowsIsRead`, the loop calls `expect_attribute_read` in the `if` condition and binds `read`. When that returns a document, an unbraced `EXPECT_EQ` checks `read->Encoding()` against the case's encoding. gtest's assertion macros probably expand to if/else constructs, so an unbraced body like this can draw a dangling-else warning and is easy to misread. I'll wrap the body in braces. This keeps `read` scoped to the condition and changes no behaviour.

This belongs to the same cleanup as the limit aliases. `kMaxLibraryBytes`, `kMaxLibraryIds` and `kMaxLibraryPredicates` only repeat `kUserLibraryCaps`, so I drop them. The library tests then spell out `kUserLibraryCaps.bytes`, `.ids` and `.predicates`. Any remaining uses elsewhere still need a search. `memoryUsed()` on `StrictReader` goes too, and the comment on `outOfMemory()` gets reworded to stand alone. No new test is needed. The existing tests should keep passing with the same expectations.